The report engine is moving document painting onto a background worker. The email path then needs to know where a statement's message will land in the outbox before it is written, and it needs to queue that message through a const outbox. Today neither is possible.

Today the only place that knows the outbox file name is Outbox::Queue. It creates the folder, builds the path inline as outbox_ joined with name plus ".eml", writes the message atomically and returns the path. Queue is also non-const, even though it only reads outbox_. The report engine now hands painting to a worker. Probably the email delivery wants the message's path up front, for example to record or check it while the bytes are still being produced. It also probably wants to queue from const context.

I will pull the path computation into a const PathOf(name) and have Queue call it. That way the naming rule lives in one place and cannot drift between the two callers. I will also mark Queue const, since it changes no member. The header comment should point at PathOf instead of spelling out OUT/outbox/NAME.eml. A test should pin down that PathOf returns exactly the path Queue writes to and returns. It should also check that calling PathOf creates nothing on disk.